Decrypting many encrypted column values is slower than it needs to be. Every value's hexadecimal text is decoded one character at a time, UTF-16 lengths are found one unit at a time, each authenticated value allocates fresh scratch strings, and the XChaCha20-Poly1305 path derives its per-nonce subkey twice. On the record set side, each record walks all fields to find the few that decrypt. I want decryption throughput to improve noticeably on large result sets. Behaviour must not change: accepted inputs, error messages, in-place decoding and the ignore-error handling of a failed check all stay as they are.

At present `DecodeHex` and `HexStartsWith` are templates over an accessor lambda. They read two characters per byte through `HexValue` and branch on each invalid digit. The narrow and wide cases share this generic path, so neither gets a loop shaped for its layout. The header check decodes the first 32 digits once against `AEAD_TAG` and a second time against `KEY_GUID`. The UTF-16 length is a plain per-unit scan. `DecryptAead` builds a `std::string` of associated data for every value, and it also builds a `std::u16string` for wide results. It then verifies with `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` and decrypts separately with `crypto_stream_xchacha20_xor_ic`. Each of those two calls computes HChaCha20 again.

For hex I'll write two concrete decoders, one for 8-bit text and one for little-endian UTF-16. The scalar tail will use two 256-entry tables with the digit's value already shifted into the high or low nibble, and 0x100 for anything that is not a digit. ORing the two entries then gives the byte, and a flag accumulates without a branch. Under `__SSE2__` the 8-bit decoder takes 32 characters per step and the wide one takes 16 units. The wide path also requires every high byte to be zero, so a non-ASCII unit is rejected even though the table lookup of the low byte alone could not reject it. Both decoders must keep working in place. Each SIMD step loads all of its input before it stores, and it writes to `out + i/2`, which does not run ahead of the text still to be read. The header is decoded once into a 16-byte buffer and classified with `TagOf`. I'd confirm that `TagOf` returns `Aead`, `Classic` or `None`, which is what the two branches need.

The UTF-16 length gets the usual zero-detection trick on 64-bit words, four units at a time, with the per-unit loop finishing the rest. I'd add the same loop to `WideLength` in the record set code.

For AEAD decryption I'll do the XChaCha construction myself. `crypto_core_hchacha20` over the nonce's first 16 bytes gives the subkey, and the inner 12-byte nonce is four zero bytes followed by the nonce's last 8. The IETF ChaCha20-Poly1305 functions then run under that subkey. With `ihIgnoreError` I have to keep verifying without writing, so that a failed check still leaves the ciphertext to decrypt, and then XOR from block 1. Otherwise one call both verifies and decrypts. libsodium probably clears the output when that check fails, and that doesn't matter because `HashFailed` decides what happens next. The subkey gets wiped with `sodium_memzero`. The scratch strings `FAd` and `FWide` become members so their storage is reused. The wide conversion switches to `Utf8ToUnicode` into `FWide`, sized `n + 1`. I need to confirm that its return value counts the terminator, since I subtract one. I also call `SodiumReady()` in the constructor so that libsodium has picked its implementations before the first value.

On the record set side I'll cache `(fieldNo, field)` pairs in `FDecryptFields` during `InitEncryption`. `DecryptBuffer` and `GetEncryptStateSize` will use that cache, and `ClearFields` has to empty it so no stale pointers survive.

Tests should cover the following:
- Upper- and lower-case digits decode.
- An invalid digit is caught both inside a 32-character block and in the tail.
- An odd length is rejected.
- A wide digit with a nonzero high byte is rejected.
- Decrypting with a different key raises `EInvalidHash`, which exercises the hand-built subkey path.
- Ignore-error mode still returns the unverified plaintext.

The existing message checks can move to a small `ErrorOf` helper.